Extreme stretch ratios, anything beyond 20 times shorter in tempo or speed, come out wrong from a single pass. The tail of the output is silent where the last grains belong, memory use grows, and large speed-ups alias. Such ratios should produce correct, full-length audio.

Today the caller's Stretch runs one StretchFrames pass over [a, b) with the whole tempo and rateFactor, writing straight into outLength frames. One pass copes only up to about 20 times shorter. Past that it leaves silence where its last grains should be and holds ever more input. The speed-up also goes through an anti-alias filter too short for it. I want a declaration beside StretchFrames that turns one StretchSettings into a sequence of passes. Within the 20 limit it returns the settings unchanged. Beyond it, a tempo or speed beyond 20 is split, tempo into steps of at most 20 and speed into steps of at most 4, the largest first, so later passes work on far less audio. Splitting up front is cleaner than teaching StretchFrames to chain passes internally, and callers can size each pass.

The caller must then loop over the passes, feeding each the previous pass's output. Every pass but the last takes the rounded length, at least 1, and the last is forced to outLength. Progress should be shared out by the amount of input each pass reads. Remainders within 1e-9 of 1 must be dropped. A test should check that the per-field products of the steps equal the original factors, that no step exceeds its limit, and that the final length is exactly outLength.